The symbol-drawing benchmarks now measure less than they claim. The zoom redraw records the objects that may show in the view first and leaves the rest of the canvas for later, so the record-and-redraw benchmark, and the setup that opens the zoomed drawing, no longer cover the whole canvas. Their numbers cannot be compared with earlier runs. I want them to measure the full canvas again. I also want a separate benchmark at the same sizes and zooms that measures only the time until the view's pixels are ready, since that is the delay a user actually notices.

Today open_zoomed_symbol_drawing and BM_SymbolDrawingRecordAndRedraw call show_objects(1, 1, first_object_slot) and treat that as recording the whole canvas. The redraw now records the view first and leaves the rest. So the setup hands over a list that is only partly built, and the loop times only the part before the view is ready. The counters read after the loop, such as list_on and question_marks, then describe a partial list. To restore the old meaning, I call complete_list() from the list-rest header after show_objects in both places. That matches what the other tests and the large-redraw benchmark do.

I could have simply relabelled the existing benchmark as time-to-view. But then the whole-canvas figure would be lost, and that is the one comparable with history. Keeping both gives two honest numbers: BM_SymbolDrawingRecordAndRedraw for the full canvas, and a new BM_SymbolDrawingTimeToView with the same 30000 size and job_zooms product. The new loop runs only show_objects and reads list_rest_left() each time, so the rest_objects counter shows how much was deferred. Like the zoom it imitates, it does not finish the rest inside the loop, because the next zoom drops that rest anyway.

After the loop I record view_records from list_records(), then complete the list, then record list_records again. The difference between the two shows how much the rest adds. Completing the list there also leaves it whole, which probably matters for anything that runs after the benchmark. The messages counter comes from quiet.alerts, as the other benchmarks do. One edge case is zoom 1, where the view may cover most of the canvas, so rest_objects can be zero or close to it. That is a valid result, not a failure. These are benchmarks, not tests, so they assert nothing. The counters themselves are what show the split between view and rest.